When the end-to-end tests run from a desktop session, the children they start inherit DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM. A child that decides to show a box or ask a question then opens a window nobody sees, and the suite hangs forever. A child should see a display only when the test explicitly hands it one. No child run should be able to hold the suite indefinitely. The tests should behave the same on a desktop as in a headless build.

Today childEnvironment copies the whole parent environment, dropping only the names in `unset` and those the caller sets. So every display variable from the developer's session reaches the child. spawnAndWait also calls wait4 in blocking mode when no signal watcher is passed, and runChild passes a limit of 0. A child stuck on an invisible dialog therefore blocks the test forever. Asking every caller to list the display variables in `unset` would be easy to forget. I would rather childEnvironment always strip a shared list, displayVariables, and let anything in `set` come back in. That keeps an explicit QT_QPA_PLATFORM=minimal working.

For the hang, I will poll wait4 with WNOHANG on every path. runChild gets a 300-second limit, after which the child is SIGKILLed. The signal-sending branch then has to check that `signals` is non-null, since it is now reached without a watcher. The header comments should state both the stripping and the limit.

The test should set all four variables as a desktop would, then check three things. The fixture's environment() contains none of them, and neither does a bare childEnvironment({}, {}). A test-given QT_QPA_PLATFORM comes through alone. It should then run the built program with -ver and expect exit 0 and "Vantry version " on stderr, which shows it answered on the terminal. The test has to restore or unset each variable afterwards so other tests are unaffected. I will restore them before the EXPECTs on the run's result so a failure cannot skip the cleanup.